The segmentation options dialog keeps all of its field rules inside the Qt widget code. That covers how options are shown when the dialog opens, how thresholds, sample threshold, energy history and maximum segment length are parsed and kept in range, and what replacement text is shown when a value is out of range. None of this can be exercised without building a dialog. I want those rules to be checkable on plain strings, with no change in what users see. In-range entries must stay exactly as typed, and out-of-range entries must be corrected and shown as they are today.

Today `CSegmentOptionsDlg` does two jobs with its line edits. `FillFields` formats the options directly with `QString::asprintf`. Maximum length, energy history and sample threshold use "%i", and the two thresholds use "%1.2f". `ValidateSegmentationFields` reads the thresholds, sample threshold and energy history through local helpers that take the `QLineEdit` itself. `ReadThreshold` parses by atof rules and clamps to `kLowestThreshold`..1, writing the clamped value back with "%f". `ReadShortRange` parses by atoi rules and clamps to 0..32767, writing back with "%i". The maximum length is reset to 3, and the field to "3", when it falls outside 1..1000. The checkbox is read last.

The trouble is that parsing, clamping and writing back are bound to widgets, so the only way to check an edge such as 32768 or a threshold of 0 is through a live dialog. The plan is to express the rules as a function over the texts of the five fields. It returns the resulting `SegmentationOptions` and updates any text whose value had to be corrected. Formatting for display gets the same treatment. The dialog then only moves strings in and out of its line edits.

One alternative is to keep the existing helpers and just pass them strings. That leaves the "which text to show" decision split between the helper and the caller. Another is to write every field back after validation unconditionally, which is simpler but wrong for users. Today an in-range entry such as "0.5" is never touched. Rewriting it, even to identical text, resets the cursor and undo state of the edit. So after validation I compare each field's current text with the resulting text and call `setText` only when they differ. That matches the old behaviour, where `setText` happened only inside the out-of-range branches.

The edge cases have to carry over exactly. A threshold of exactly 1 is accepted, above 1 becomes 1 shown by "%f", and below `kLowestThreshold` becomes that constant shown by "%f". For the short-range fields, a negative value goes to 0 and a value above 32767 goes to 32767. The sample threshold is still stored as a float. The maximum length uses a reset rather than a clamp, so both 0 and 1001 become 3. Text with leading digits followed by junk must parse as atoi/atof would. The fields are independent of each other, so read order does not affect results. I keep each field's own correction rules intact.

The old field-reader header goes away in favour of the new module, so the playback dialog's whole-number read of the rewind field has to switch over too. Its own negative-to-zero handling stays where it is. Any other includes of the old header probably exist and still need a look. The constant and the two local helpers in this file become dead and should be removed.

A test should call the string-level validator directly and check several things. In-range texts come back unchanged, for example "0.5" is not turned into "0.50". Each out-of-range case yields both the clamped value and the exact replacement text. Maximum length 0 and 1001 both give 3 and "3". The checkbox flag passes through. The formatter should be tested with the "%i" and "%1.2f" outputs for typical options, so the dialog's opening display stays the same.